When a page calls into the engine, the message is read on the pipe's reader thread and then has to wake the UI thread before it is handled. That adds a wake-up to every call from a page. The engine's UI thread should read the browser pipe itself while it is idle, so page calls reach it directly. If the UI thread cannot be started, the engine should refuse to start and say why.

Today devtools_engine_t uses a plain tovik::task_queue_t as its UI thread. ui_.start() returns nothing, so a failure to start the thread goes unnoticed. Every protocol event is read by the chromium_process_t reader thread, and then, apart from request filtering and painted frames, the UI thread has to be woken for it. I want the UI thread to read the pipe when it has no tasks. To do that, its loop needs a hook that blocks on both the browser pipe and its own wake fd. So I am replacing the queue with a ui_loop_t that is built with an idle callback receiving that fd. The callback forwards to connection_.read_while_idle(wake_fd), which goes down through the process to message_pipe_t. Because the loop now owns an fd, start can fail, so start takes the logger and returns bool. On failure I log "engine: no UI thread" and return false before pushing the thread-id capture or starting the painter.

The catch is that on_message, on_request_paused and on_screencast_frame can now run on either thread, so the comments that say "reader thread" have to change. Answers must still keep their arrival order among the events. A test should check that events and replies keep their order whichever thread reads them, that on_closed still fires once, and that start returns false when the UI loop cannot start.